When an installation under --root is interrupted by SIGINT or SIGTERM while the enrolment request is still waiting on the platform, it should leave no trace. Every temporary file begun for that installation must go, along with any folders made to hold them, so the tree ends as it was. Files the user already had beside them must keep their contents. This matters for vector, alloy and logstash alike. A user who presses Ctrl-C, or a service manager that stops the process, should not find half-made files or new empty folders in /etc. Those leftovers would confuse a later run or the user.

The interrupted-writers process tests already show that a signal during the enrolment request removes the folder made for it. That leaves open the wider promise for a whole installation under --root. Such an installation may begin several files at once, for example logstash's environment file and its settings block. It may also create folders such as etc/default that did not exist before. I want one test that pins down the outcome across every kind and both signals. A check on a single path would miss a stray temporary or a leftover folder.

The listener answers each of the three enroll endpoints with a 3000 ms delay. That keeps the request held long enough for the harness to deliver the signal once it sees the request arrive, using once_requested against the kind's enroll path. The answers are what each kind would ordinarily get: a bootstrap and instance_id for vector and alloy, an environment and settings block for logstash. If the signal came late, the run would still go through the real write paths. For each kind and for each of SIGINT and SIGTERM, I start from a fresh scratch area. I place a user's own file at root/etc/default/users-file, then clear the recorded requests.

The test needs to assert two things. First, the process ends by the signal itself, so r.signal equals sig and the program does not catch it and exit normally. Second, the tree is unchanged. To check the tree I walk root recursively before and after the run, recording each entry's path plus the contents of regular files, and compare the sorted lists. This catches new files, new folders, removed entries and changed bytes together, including the user's file. Sorting makes the comparison independent of directory iteration order.

There are edge cases. The user's file sits in etc/default, a folder logstash probably writes into, so the cleanup must take only its own temporaries there and must not remove a folder it did not make. The etc/vector and etc/alloy folders probably do not exist beforehand, so their removal is exercised too. If the program does not yet clean up this fully, the writer's signal handling needs to track every temporary and created folder per installation and remove them in reverse order before re-raising the signal. The kind and strsignal label in each message identifies which combination failed.